Links forwarded by a second Tessane start are added to the running one's bounded inbox, and a large batch can probably be cut short without the sender knowing. A forwarded batch should be queued whole or refused whole, the refusal logged, and the second start told there was no room.

Today the only way into `LinkInbox` is `receive`, which queues links and schedules a turn. The inbox holds a bounded number (`kCapacity`), and `receive` probably drops whatever does not fit. That suits local links, but for a batch handed over from another process it means part of a request may run and part may vanish. The handoff session needs a yes or no it can report back. So I am adding a check-first entry point that returns a bool. It compares the batch size with the room left, computed as `kCapacity - std::min(kCapacity, waiting())` so the subtraction cannot wrap if `waiting()` ever exceeds capacity. If the batch fits, it goes through `receive` unchanged. If not, it logs a refusal that names the batch size and how many links are already waiting.

Another process can send batches quickly, so the refusal line goes through `Log::throttledLine`, keyed "links refused", rather than a plain line. The session callback must now return whether it accepted the batch, and the instance-socket test changes to match. The inbox test should cover three full messages accepted, then a batch of 65 refused with nothing cut. It should check that 192 links are waiting and pin the exact refusal text, including the em dash.